Some cells ask the sheet to open a text selection dialog: the user picks or edits text up to a maximum length, and the result lands in the cell. The sheet does not handle that request yet, so these cells cannot be filled that way. The sheet should open the dialog through its view, keep track of which cell it belongs to, and commit the accepted text as if a technician had typed it. A refusal of that text should be reported on the status bar, as the in-place editor does.

The sheet already implements the cell-capsule callbacks for the in-place editor (OpenEditor) and for popup choice lists (OpenChoiceList, with choiceCell_ and choiceOwner_ tracking the pending request). The text selection request has no override in the sheet yet. I add OpenTextSelection(text, maxLength) beside those two. It builds a TextSelection object owned by the sheet, records the current cell in textCell_, and hands the object to the view's new ShowTextSelection. The grid opens a Qt dialog modally without waiting and calls CloseTextSelection(ok) when the dialog ends. With ok, the text commits to textCell_ through the same path a technician's edit takes, so a refusal goes to the status bar. Without ok, nothing changes. TextSelectionOpen() lets callers and tests see whether a dialog is pending.

The tricky part is lifetime. The view may call CloseTextSelection from inside one of the dialog's own table actions, so destroying the TextSelection right away would pull the object out from under a running call. I move it into retiredSelection_ instead, and it is freed at the next close. The grid side also has to cope with the sheet or the grid going away while the dialog is open, which it does through ownerGone. If the view refuses, because there is no view or a dialog is already open, OpenTextSelection should drop the object and return false. Tests should pin down that ok commits to the recorded cell, that cancel leaves it untouched, that a refused value reaches the status bar, and that a second open request is refused while one is pending.